Host callbacks such as error handlers, trace sinks, host functions, visitors and note callbacks can call back into the same parser handle while a library call on that handle is still running. This can corrupt the handle's state mid-call. Such re-entrant calls should be refused. Hosts also need a way to stop a long build or bulk evaluation from another thread through parser_interrupt. A stopped call should end promptly at its next check point and leave the handle usable, not half-built.

Today the Parser struct ends with the generation counter, the variable index and the limits. Nothing records that a call is in progress, so a host callback can call parser_calc or parser_var on the same handle and change the tree, arena or variables underneath the running call. I'll add a mutable busy flag and a CallState to the Parser. Alongside them goes an RAII BusyScope that sets busy and, when asked for an interruptible call, begins the CallState. Scopes have to nest, because the library calls its own entry points internally. parser_calc_bulk, for example, previously called parser_var and parser_calc per row. So the scope remembers the outer busy value, only begins the CallState when it is outermost, and restores the flag on exit. The flag is mutable and the scope takes a const Parser, so read-only entry points can be marked too. Internal callers can't go through the public functions any more, because those would now refuse them as re-entry. That is why calc_text and set_variable exist: they skip the re-entry check, and calc_text returns NaN for a stopped build.

Other code has to follow. parser_calc_bulk refuses a busy handle and opens an interruptible scope. run_blocks and the native path check call.interrupted() between blocks or slices and return the first row not done. rebuild and build return false when the expansion was stopped. A stopped build keeps only the stop error, builds the empty text and forgets the cached text. evaluate_tree marks the handle busy only when the program has host calls, so the hot path stays cheap. Tests should pin down three things: a callback re-entering the handle gets refused, an interrupt during bulk or build ends it with the handle still usable, and nested internal calls don't clear the outer busy mark.